The generated hourly temperature group can produce dew points that are unrealistically high. On a very hot day with a small spread, the dew point comes out near the air temperature, which real US observations never show. Dew points should stay within a plausible range however hot it gets.

MakeHourlyTemperature picks a temperature and then, unless it returns early with only the temperature code (plus an optional "////"), derives a dew point. It does this by subtracting a spread: usually 0 to 80 tenths, otherwise 0 to 250 tenths. The only guard today is a floor at -400 tenths, applied through std::max. There is no ceiling. On a 40-degree day with a spread of 0 to 80, the dew point lands well above anything seen in US data.

I want a hard upper bound of about 28 degrees, 280 tenths, held in a named constant with a comment. I'll switch std::max to std::clamp so both bounds sit in one expression. I'm not widening the spread for hot temperatures, because that would change the draw distribution for every case. Clamping also keeps the dew point at or below the temperature whenever the temperature itself is above 28 degrees. A test should check that very hot draws never encode a dew point above 280 tenths and that very cold ones still stop at -400. std::clamp needs <algorithm>, which std::max probably already pulls in.